The end-to-end tests of the real program keep their helpers inside one test file: waiting for output, holding the lot query's answer, setting the web-service time-out, counting the mock's operations, checking that no trigger is in hand, finding the saved invoice file. Tests are now wanted for a run whose folders sit on a share that is unmounted and mounted again, and those tests need the same helpers. They also need a clean mount point and the texts the program prints when its claim file cannot be told. Without shared helpers, each new suite would have to copy them.

Right now `Ocorrencias` and `kSujeito` are file-scope definitions in the end-to-end test source. `AguardarSaida`, `SegurarConsultaDoLote`, `TempoLimite`, `Vezes`, `SemPosse` and `Operacoes` are members of `ProgramaPontaAPonta`, which derives from `ProgramaNaPasta`. The invoice-file lookup the end-to-end file uses also appears to live there. The shared header holds `ProgramaNaPasta` with the run's root, the mock server, the program and helpers such as `Posses`, `Imediato` and `Roteiro`. None of these helpers depends on anything particular to `ProgramaPontaAPonta`. They only touch `servidor_`, `programa_`, `raiz_`, `pasta_`, `Ini()`, `Posses`, `Imediato` and `Roteiro`, all of which the base fixture has.

The remount suite I am about to write derives from `ProgramaNaPasta` directly. It needs `AguardarSaida`, `Ocorrencias`, `Vezes` and `SemPosse`, and it uses `SegurarConsultaDoLote` to keep trigger 123 in hand while the share goes away. It should not derive from `ProgramaPontaAPonta`. That fixture lives in a .cpp and carries things that have nothing to do with mounts, such as the stderr pipe and `Matar`. So I will move the helpers up into the base fixture in the header and delete them from the end-to-end file. That file keeps compiling because it inherits them. The free functions and `kSujeito` become `inline` in the header so that two test sources can include it without duplicate definitions. The header then needs `<cstddef>` for `size_t`.

I will also add a few things that only the mount tests need. One is a pair of message fragments for the line the program prints while it cannot tell whether the folder's usage file can be read, and the line it prints once that file reads again and still names this run. Tests can count these with `Ocorrencias`, not just look for them. Another is a recursive listing of regular files under a folder, so a test can check that nothing was written to an empty mount point or to a share that came back empty. The last is a mount-point helper. The mount point cannot sit inside the test's root, because `TestFolder` clears that root and would descend into a live mount. So it goes beside the root: the root's trailing slash is dropped and "-montada/" is appended. This assumes `raiz_` always ends in a slash, which I should confirm. A test that died can leave a mount behind, so the helper first calls `umount2` with `MNT_DETACH` and ignores the result, then removes the directory and makes it again, empty. That needs `<sys/mount.h>`.

Moving `NotaSalva` needs care. It walks `pasta_ + "Docs"` and flags a second file ending in "<numero>-nfse.xml". That check matters more once a remount could plausibly cause a duplicate save. `Operacoes` still asserts the client certificate's subject on every recorded request, so each caller of `Vezes` keeps that check for free.

Edge cases to keep in mind: `Operacoes` strips a trailing quote from the SOAPAction after cutting at the last '/'. `TempoLimite` relies on "[WebService]\r\n" being present in the settings. `SegurarConsultaDoLote` expects the lot query's block in `abrasf1_enviar.json` and raises the time-out to 120000 ms so that the held answer is not cut off.

For tests, the existing end-to-end suite must pass unchanged, which shows the move changed no behaviour. The new remount suite should pin down three things. A trigger held across an unmount waits for its result and is then answered once, with no restart. Each trigger is sent once. The message about being unable to tell the usage file, and the message that it is back, each appear as expected.